The run record's "image sum" is found by scanning the loader's text log afterwards. It looks for the line starting "SE_adress1" and takes the next line if that line is four hex digits. This depends on the wording and layout of the log. The check command works the same way through a separate field. The sum should come straight from the load result, so every caller reports the same value however the log looks.

Today `RunRecord::Loaded` takes `memo1` and `fromLine` and calls `LoggedImageSum`. That function walks backwards from the end of the log, stopping at index `fromLine`, and finds the last line that begins with "SE_adress1". It returns the following line only if that line is exactly four characters from 0–9 and A–F. Otherwise it gives nothing. The GUI's `TForm1::LadenHexFile` must record `Memo1.Count()` before loading so the scan only covers this load. The command-line paths pass `file.log` with 0. `LoadedFile` also carries its own `imageSum`, which is probably filled in the same way.

The cause is that the loader knows the sum but only writes it as text. I'll put it in the load result as `HexLoadResult::imageSum` (an optional string) and have the loader fill it in, which I still need to check. Then I'll drop `LoggedImageSum`, the `memo1`/`fromLine` parameters, the `from` capture in the GUI, and `LoadedFile::imageSum`. I'll keep "none" as the fallback text. The catch path in the GUI still records a partial result.

Tests should pin down three cases. A load without an end record gives "none". A load that refuses to sum also gives "none". Two loads in the same memo each report their own sum.